Several sources in the AES member-reading and key-supply code no longer match the project's formatter output. Lines were hand-wrapped earlier than needed, nested ternaries are misaligned, and one long line runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring them in line with the formatter's output while leaving behaviour exactly as it is.

The code itself is fine. Its layout is not what the formatter produces. In this file, the nested ternary in Decode that picks `input` (empty payload, oversized buffer, or `KeptInput`) has its first `?` out of column with the next one. The `kAuthFailed` message in MemberFaultMessage is split across two lines even though it fits on one. In ReadMember, the choice between `StartAesMember` and `CheckPassword` wraps its arguments where the formatter would break before the `?` and keep each call on one line. The other files have the same kind of drift: a constructor signature, an `OSSL_PARAM` initializer, a condition in ReadAesPlan and a `make_unique` call are wrapped too early, and an `AesStrengthOf` ternary is misaligned. One `want` computation is too long and needs breaking.

I'll take the formatter's output as it is rather than adjust by hand, so the next run leaves these files alone. Every edit is whitespace or line breaks only. No token, operand order or string literal changes, so the fault codes and message text stay identical. I need to confirm the message string is joined without changing its contents, and that the ternary operands still pair with the same conditions. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files clean. That check is the thing worth confirming.